Several test and table sources no longer match what the project's code formatter produces. Hand-wrapped string arrays, initializer lists and trailing comments are laid out differently from the formatter's output, so running it over the tree produces a noisy set of whitespace-only differences. Those differences hide real edits in later reviews and would fail any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what the code does or what the tests assert. This includes the relocation-property tests, the mnemonic table and the Halvern and Mirrow patch tests.

In this test file, `halvernFirstOperandTypes` builds its list of RELOCT_F mnemonics from a `const char* f[]` array that is wrapped by hand, eight names per row with single spaces between them. The `SecondWords` test builds the `halvern` map with several pairs packed onto each line. Both compile fine. The problem is only that the formatter wants the string array padded into aligned columns and the map initializer broken one entry per line, aligned under the opening brace. The same kind of drift shows up in the related files. The `kMnemonics` table wants aligned columns. The `expectFieldCases` lists in the Halvern and Mirrow patch tests and their trailing comments need re-indenting and re-padding. One streamed `EXPECT_EQ` message fits on a single line.

I could fence these tables with formatter-off markers to keep the hand layout, and that is tempting for tables people read as grids. But the formatter's column alignment already gives a readable grid, and markers would leave islands in the tree that nobody keeps tidy. So I'll simply take the formatter's output everywhere, including the parts that look a little odd. An example is the Mirrow `expectFieldCases` list, which ends up hanging far to the right under its opening brace.

The main thing to guard against is an accidental content change hidden among the whitespace. Every array must keep the same strings in the same order. In the `f` list, "RLNCF" must stay in and nothing may be dropped at a row break. The `kMnemonics` table matters most here. It is sized by INSTR_PAGESEL and is probably indexed by `InstructionId` in `instructionName`, so a lost or swapped entry would silently misname instructions. The map must keep all seven entries with the same pairs, including the `{-1, 0}` rows for RCALL, TRAP and TRET. Comments such as "the addend counts" and "BSF 3,5; BSF 3,6" must stay attached to the same cases.

No new test is needed, because nothing about behaviour moves. The existing suites, `RelocProperties.OperandTypesOfEveryInstruction`, `SecondWords` and the PatchHalvern and PatchMirrow tests, should pass with exactly their current expectations. Running the formatter again over these files should then produce no further differences. That result is what shows the files have actually settled.